The simulated logger can only be plugged in by opening its own pseudo-terminal and announcing itself through the virtual device source. A test bed that creates the pseudo-terminal itself and presents it to the system as a real device node, for example through a mocked device registry, cannot use the simulator. If it could, the logger would also be registered a second time as a simulated device. I want the simulator to serve a pseudo-terminal made elsewhere, at a given tty path, without announcing itself, while still writing its volume as usual.

Today `SimulatedLogger::plugIn` opens a fresh pty through `PtyEndpoint::open` and then does all the plug-in work inline. That work is the plugged flag, the plug counter, the scanner reset, building the device description, calling `VirtualDeviceSource::plug`, emitting `pluggedIn`, and mounting the volume if configured. `unplug` and `mountVolume` likewise always talk to `VirtualDeviceSource`, covering the volume path, the volume clearing and the unplug by serial. A test bed that owns the pty and registers the device itself has no way in, and if it did, the virtual source would report a duplicate device.

I'll split `plugIn` into the pty step and a private `finishPlugIn` that holds the shared tail. A new `plugInOn(masterFd, ttyPath)` adopts the foreign master through a new `PtyEndpoint::adopt`. That function duplicates the fd with CLOEXEC, so the caller keeps its own copy. It also sets the fd non-blocking and raw, opens the slave so the line doesn't hang up between clients, and shares notifier setup with `open` via `watchMaster`. If the slave open fails it stays -1, so `close` has to skip closing it. An `m_announced` flag records whether we registered with `VirtualDeviceSource`. Every plug, setVolume and unplug call is gated on it, so the pairing stays consistent even when the volume mounts or unmounts later. The volume itself is still created and unmounted either way. That is cleaner than a boolean parameter on `plugIn`, because the two paths differ in how the pty is obtained, not just in announcement. The non-pty stub of `adopt` can just defer to `open`.

Separately, a mocked registry replayed with `udevadm trigger` sends repeated "add" events. So `Plugwatch` should ignore an add whose syspath already maps to the same path. Tests should check three things. First, `plugInOn` produces no virtual device yet still emits `pluggedIn` and mounts the volume. Second, unplug leaves the virtual source untouched. Third, the adopted fd survives closing the caller's copy.